Several source files no longer match what the project's automatic code formatter produces. Some lines run past the column limit, argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose, and trailing comments have one space before the slashes where the formatter wants two. As a result, anyone who formats a file they touch gets unrelated whitespace changes in their diff, and a format check cannot be enforced. The files should be brought into line with the formatter's output. No behaviour should change.

In this file the code itself is fine, but its layout disagrees with the formatter in three places. In `urlError`, the `NSError::errorWithDomain` call keeps its arguments aligned after the open parenthesis, with the two-pair initialiser split across lines. The formatter prefers to break after the parenthesis and then fit the whole initialiser list on one continuation line. The `decideNavigationAction` call with its long lambda is broken after the parenthesis, and the formatter instead aligns the arguments under the first one. In `decideNavigationResponse`, the `if (auto delegate = navigationDelegate.lock())` line with its call is longer than the limit the other wrapped lines respect, so the statement has to move to the next line. The other files show the same pattern: re-wrapped `setError` and `NSError::errorWithDomain` calls, a re-wrapped `createDirectory` signature, and two spaces before `// namespace` and other trailing comments.

I will run the formatter over the affected files and accept its output, not hand-tune the wrapping. Hand edits would drift again the next time someone formats, and the point is that formatting becomes idempotent. I won't fight the lambda alignment even though it indents deeply. Overriding it would need local formatter-off markers, and those defeat the goal.

The one spot that needs care is the unbraced `if`/`else` in `decideNavigationResponse`. Once the delegate call moves to its own line, the `else` must still bind to that `if`, and it does, because only whitespace changes. Nothing else is touched: captures, policy checks and error user-info keys stay identical. For verification, the project should build with no warnings, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is probably worth wiring into CI so the tree stays clean.